The busy indicators in the preview toolbar and on the sitemap tab show the hourglass character, but most installed fonts have no glyph for it, so users often see an empty box or nothing at all. The sign should look like an hourglass whatever fonts are present. Also, when a list item fails to load, the message should say what the reader found wrong with the file. The window should also remember that the preview still holds the previous item's text.

Today every place that starts work sets AniIndicator1 or AniIndicator2 to the literal "\u231B", and both indicators are plain caption labels, so what appears depends on the fonts. Rather than hunt for a font, I'll make both indicators a small QLabel subclass that paints the sand glass itself when its text is that sign. Other text still paints as usual, and clearing the text clears the sign. It also reserves a line-high square so the toolbar does not jump. Callers then ask the class for the sign instead of repeating the escape. That touches LoadChosenListRow here and the clipboard, checkbox, page-capture and sitemap actions elsewhere, plus the two builders that create the labels.

In LoadChosenListRow the failure message is only result.Message. The reader already gives a Reason, so when that is non-empty I append it on a new line. On the failure path I set previewBeforeFailedLoad before the modal message. The preview still shows the item before this one, and a later save would otherwise write that text as if it were this item's. That member probably needs declaring in TForm1. It also has to be read where the preview text is gathered for a save, and reset on a successful load; that still needs a look.

A GUI test should render the indicator with the sign set and check pixels. There should be ink in the upper and lower bulbs and none to either side of the waist, so it passes only if the shape is drawn, not a font glyph or box.